The move-my-car form sends every photo on its strip in one request, but the service now takes exactly one photo per request, named the same in "picName" and in its file part. Any form with more than one photo is refused. The form also marks and enforces the own vehicle as required, though the service treats it as optional. The form should send a single photo, the one the user added first, and should label and check the own plate as optional. An own number, when the user types one, must still be a valid plate.

Today the form gathers the strip's photo names, takes any whose files are gone off the strip, and sends all the rest as "picFile" parts, with "picName" set to the names joined by commas. The service side now checks for one file only. It refuses more than one with "每次只能上传一张图片" and compares "picName" to that single file's name. So the multi-photo upload that the test pins down no longer matches what the service accepts. The own vehicle has the same kind of mismatch. The section title says "我的车辆(必填)" and the checks want both prefixes and an own number, but the service takes the own prefix's letter alone when no number is given.

The question is which photo to send. The strip shows the newest photo first, while the session's uploadFileList keeps the order in which photos were added. I take the first entry of uploadFileList, which is the photo the user added first. That entry is the rightmost on the strip, and it keeps the choice the same however the strip orders itself. Picking the strip's first photo would be simpler to write, but it would send whatever the user added last. That is a less natural meaning of "the photo" and depends on the display. For the same reason, the photo count that the checks use should come from uploadFileList rather than from the strip.

The missing-file check becomes narrower. Only the photo that would go matters. If its file is gone, it leaves the strip and the same alert, "部分照片已不存在，请重新添加后再提交。", appears. A second submit then sends the next photo in the list. The test should cover that second step by removing names.last() and then checking that picName equals names.first() on the retry. When no photos remain, the request should not go at all. The earlier check already stops the user at that point.

For the own plate, the section title becomes "我的车辆(选填)", and the own type and prefix drop out of the submit checks. The own number is still checked when the user gives one, so "K309" still brings up the toast "请正确输入自己的车牌号码", while an empty number passes. The first test should look for both section titles among the content view's QLabels. In checksStopTheRequest, after only FZJG1 is confirmed, FZJG2 can stay empty and the required-fields alert should not come back for it.

The reference prefixes now start with "岚" instead of "澜", so every prefix expectation in this test, such as "岚B", "岚C" and "岚A", has to follow. I should check that the ride-recording test and the plate picker data agree with this. The city "澜州市" and the province in the other section's title do not change.

The upload test should fill only the other plate and add three photos, advancing the clock between them so that each gets its own name. It then checks that uploadFileList is the reverse of the strip and that the request carries ten info fields. With no own number, vehicleNum1 should be the bare letter, and both fzjg and fzjg1 should be present. The request should have exactly one "picFile" part named the same as picName. On the service side, the one file received should decode to red at a sample pixel, which proves it is the first photo added. Since the bytes are JPEG, the check must use a colour tolerance rather than exact equality. After success, the numbers and all the photo files are cleared, and the plate types, prefixes and place stay.